The one-group product rows of a sum only ever use 256-bit vectors, even on processors that have 512-bit ones. They should use the wider vectors by default where the processor supports them. A caller should be able to turn the wide rows off and back on and ask whether they are in use. The groups produced must be the same either way, so speed changes but results do not.

Today the vector row path has only an AVX2 body. Its scalar redo of a block that spills is written as a lambda inside RowAvx2. I plan to lift that into a TScalarRow template so a 512-bit row can share it. The new switch needs one bit of state: whether the wide rows are wanted, kept apart from whether they are in use. The in-use flag must be false whenever vector kernels are off or avx512f is missing. The wish, though, has to outlast a spell with vector kernels off. So UseVectorKernels also recomputes wideRowsInUse from the wish. The alternative of clearing the wish there would silently drop the user's choice.

In the MagnitudeChoice test I pin down several things. UseWideRows returns the in-use state. Turning vectors off clears that state, and asking for wide rows then returns false. Turning vectors back on restores the earlier result. Turning the wish off keeps wide rows off even after vectors are switched on again. The property tests probably need to iterate over every kernel set, portable, AVX2 and wide, rather than a plain vector bool, with a trace naming each.